The block driver now converts solved eccentric anomalies to true anomaly by a cheaper form proven only up to a bounded |e|. The test hooks that force that driver and report per-lane statuses still use the old conversion, so tests check a path production no longer takes. They must match production and stay correct at any eccentricity.

Today `one_step_driver` forces `convert_blocks<W, K, true>`, and `block_statuses` calls `solve_lanes<W, K, true>` when `one_step_rule_applies`. Both take the default conversion, atan2. The real dispatch in `convert_one_orbit_lanes` now asks for `Conversion::kOffset` whenever the one-step rule applies. That is sound because `kOneStepMaxE` (0.7) is asserted to be at most `kOffsetFormMaxE`. So the hooks no longer mirror production, and any bit-for-bit comparison against them would cover the wrong finish. `block_statuses` is simple: its block branch is already gated by `one_step_rule_applies`, so passing `kOffset` there is within the proven range. The non-block branch keeps its default.

`one_step_driver` is harder because it forces the block driver for any e, not only inside the rule. Using the offset form everywhere would leave its error bound, `kOffsetFormError` checked against `kTrueAnomalySlack`, unproven for large |e|. So I pick at run time: `kOffset` when e lies within plus or minus `kOffsetFormMaxE` (inclusive), and `kAtan2` otherwise. The early -1 for `max_iterations <= 1` and the `done == count` test stay as they are. Tests should check that the forced driver matches the dispatcher exactly, and that statuses match. They should cover negative e, e exactly at plus or minus `kOffsetFormMaxE`, and e just past that bound.